While logging is switched off, the logging choices (name format, fields, event) can be saved with values the start check would reject. Once logging is turned on, every start is then refused. A change made while logging is off should be checked as if logging were on, so such choices are refused up front. Switching logging on when no choices were ever made must still be allowed.

Today the keeper's check in BoardSession passes the record to startFaultTexts. That function only returns the texts of the faults that checkStartSettings finds for the record as it is. When Log_Active is not 1, the logging choices are probably not examined at all, so a bad event text saved while logging is off gets through. Checking the record once more with Log_Active forced to 1 would catch it. However, comparing texts alone can't tell an old fault from a new one. A fresh Settings.txt without choices would then be at fault as soon as logging is considered on, and that would block the very change of switching it on. So the check has to return faults tied to their line in Settings.txt. The keeper can then refuse only a fault on a line that had none before. SettingsKeeper::Check changes to return line-and-text pairs, and startFaultTexts goes away; the loggingChoices test builds its texts from checkStartSettings and findingText instead.

In the check, I run checkStartSettings on the record and, when logging is off, on a copy with logging on. I merge the findings and keep the first finding per line so none is doubled. The keeper side comparing lines still needs a look. A test should pin two things. With logging off, setting an event like "On Tuesday" is refused. With a fresh state that has no choices, setLogActive(1) succeeds and takes effect.